The feeds configuration window has several rough edges. Many buttons have no keyboard accelerators, so it can't be driven comfortably from the keyboard. There is no way to choose how new articles are announced, whether by tray icon, restoring the window, bringing it to the front, or a desktop notification. "Last scan" for the selected feed stays stale while scans run. Help sends the user to a web page instead of the installed manual. The "sample feeds" and "save changes?" questions should default to Yes when Enter is pressed. A desktop notification should only be offered where the desktop can show one.

Today most buttons in TfrmFeeds are created with plain captions like "All Active", "Import OPML", "Samples", "Help", "Save", "Scan all now", "Scan now" and "Manage". Only a few, such as "&Add Feed", "&Delete Feed" and "&Open Feed", carry an ampersand. I'll give the rest mnemonics and check each letter against its neighbours in the same window: c, i, m, x, p, h, s, w, n, l, r, v, g. The letters must not collide with A, D or O. The hidden Check Rel and Unit Tests buttons stay without mnemonics.

The alert setting already lives in state_.settings.alertMechanism, but the window never exposes it. I'll add a combo box whose item data is the TAlertMechanism value (TrayIcon, Restore, Force, Notification) and put it on its own labelled row in the settings column. The label gets the combo as its buddy so it is reachable by keyboard too. Storing the enum as item data keeps the mapping independent of item order.

Whether notifications work depends on the desktop, and the main window owns the tray alerts. So I'll add a notificationsAvailable callback to TFeedsWindowLinks instead of reaching into the main window. When the callback is missing or returns false, I disable the "Desktop notification" item through the QStandardItemModel and give it a tooltip saying why.

The value can change in the file while the window is hidden, so I'll read it on each showEvent rather than once at construction. Any value not in the list shows as "Bring the window to the front". The display is set under a QSignalBlocker, so just showing the window never marks the config changed. The change handler ignores index -1 and returns early when the stored value already matches. It writes under configLock like the other settings and only calls MarkConfigChanged on a real change.

For the last scan time, lbFeedsClick formats lastRefresh inline, so the label only updates when the user picks a feed again. I'll factor the formatting into ShowLastScan and add a public RefreshLastScan. That method reads the current row's lastRefresh under configLock, bails on a negative row or an out-of-range index, and redisplays it. The main window's feed-panel refresh timer can then call it whenever the config window is visible, which is cheaper than a separate timer here.

Help will call OpenManual(this, dialogs_) instead of opening kReadMeUrl. The two Yes/No prompts, the sample feeds offer and "Save config changes?", switch to AskYesNoDefaultYes. "Delete feed?" stays on AskYesNo so Enter keeps the feed. The Shift+Alt check in eventFilter moves to the shared ShiftAndAltHeld helper so the main window can use it too.

Tests should pin down several things. Delete must record no default-yes, while the save prompt must. RefreshLastScan must show "Never" for zero and the formatted local time once lastRefresh is set, without reselecting the feed. OpenManual needs three cases: it picks the first existing candidate, it reports the install path when none exists, and it names the file when nothing opens it. The combo should also be checked for round-tripping the setting without dirtying the config.